The range rules today only check that a new or moved range's start and end don't fall inside another saved range. A range that wraps around another one, such as 5 to 25 around 10 to 20, is accepted, so two ranges end up sharing percentages. Inserts, and any modify that moves a bound, should be refused when the range shares any percentage with another saved range. Old overlapping ranges must still be able to take a new colour or flag.

The checker calls CheckOutsideOthers on each bound of an insert, and on each bound that a modify changes. It asks the writer which keys contain the start or end and refuses if any key other than the range's own shows up. An enclosing range passes that check because neither of its bounds lies inside the other range. The RangeWriter interface only offers KeysContaining(value), so the checker cannot ask "who starts between these two values" without loading every range.

Two intervals share a point exactly when one of them contains the other's start. So the full test is two parts: the keys containing this range's start, plus the keys whose start lies between this range's start and end. I want the second part as a store query, KeysStartingWithin(low, high), with both bounds inclusive and the results in key order. In the SQLite store it is a prepared statement over VRPERCINIRENT with >= ?1 and <= ?2, ordered by NRSEQRENT, so the start index does the work. I could instead scan everything through an "all" query, but that is linear on every saved range.

The method is pure virtual on RangeWriter, so IndexedRangeWriter also has to forward it, and probably any test fakes too. When the start already went through CheckOutsideOthers, I skip the containment part to avoid doing it twice. For modifies, the new check applies only when a bound moves, which keeps recolouring legal for old overlapping data. Tests should cover: a range around one other, a range around several, moved bounds that enclose another, an enclosure of a range inserted earlier in the same delta, and an old overlapping range that still accepts a recolour but is refused when only its end moves.